The test TheRateHoldsAcrossTheChangeOfItem is flaky on loaded machines. Sometimes the short first item ends before the hand-over to the second item can happen. The second item then loads late and reports no current time until its slow stream arrives, so the wall-clock rate measurement runs against a NaN time. The test should measure the rate only once the new item really has a time, whichever path the change of item took.

The test makes the server delay its answer for a440.wav. It inserts that item after tone.wav, plays, and waits for the report "current a440.wav". It then sleeps 200 ms and compares player->currentTime() against the steady clock. The cause is the assumption that "current" means the new item's stream is already running. If the first item finishes while the pipeline is still getting to playing, past the hand-over's patience, the item is not handed over. It loads only after the first has ended, so currentTime() is NaN until the delayed stream comes.

I'll wait with test::eventually until currentTime() is no longer NaN. If that fails I print reports.all(), as the earlier assertion does. I also call reports.watch(second) so the reports cover the second item and give a useful dump on failure. I prefer this to lengthening the sleep or the server delay, because it waits on the actual condition rather than on timing. The rate check after it stays as it is.